File list entries whose "MTIME" carries a fraction of a second with anything other than exactly three digits (".5", ".123456", ",25") currently read as no date at all. That turns the date check off for those files. Such dates should parse, to millisecond precision, with time zones handled as before.

Right now parseDate hands the string straight to juce::Time::fromISO8601. That reader expects the fraction of a second to have exactly three digits, and any other length comes back as no date, which is 0. Timestamps with microseconds or nanoseconds, or a single tenth, are common in what other tools write, so those files quietly lose their date test. Instead of writing my own ISO 8601 parser, I'll rewrite the fraction into the shape the framework accepts. I find the first '.' or ',', take the run of digits after it, keep the first three padded with zeros, drop the finer digits, and pass the rest on unchanged so the time zone handling stays the framework's. A separator with no digit after it returns 0 directly. Cases like a second separator, a stray space or a missing seconds field should still fail inside fromISO8601 after the rewrite.

A test should cover fractions of one, two, three, four, six and nine digits, the comma separator, positive and negative offsets, and no zone at all. For failures it should check an empty fraction, a doubled fraction, trailing junk, a missing seconds field, a bare ".5" and plain words, each of which must read 0.